The scripted fight test for tolvar only checks that two runs of the same fight agree with each other. That catches nondeterminism, but not a change that quietly alters the whole fight in the same way both times. We want the test to also hold the fight to a known recording: its length, knock-out frame, sampled frame hashes, last battle frame and the select screen after it. Any unintended change to tolvar's fight should then fail the test.

Today the test plays the scripted pad, seed 7 with the placeholder tree, against the computer twice. It compares the results of run b against run a, including the final hash, and prints the battle frame count, fight start, knock-out frame and winner. That proves the fight is reproducible. It proves nothing about whether the fight is the same fight it was last week. A refactor that shifts the knock-out by a few frames, or changes one sampled frame, passes as long as both runs shift together.

I plan to pin run a against recorded values: battleFrames, knockOutFrame, the chain over the sampled frames, lastBattleHash and finalHash. I'll keep them as named constants near the other script parameters, with a comment saying which fight they describe. I choose these five over storing every sampled hash. The chain already folds the samples taken every kHashEvery frames, the last battle hash covers the end of the fight, and the final hash covers the select screen afterwards. Together they point at where a divergence starts without making the test huge. Each EXPECT_EQ gets its own message so a failure says which part drifted.

I'll also print the chain, last and final hashes, so that when a change is meant to alter the fight, the new values can be copied from the output. The test comment should say that such a change updates the goldens in the same commit and explains why. The golden numbers must come from a run of the current tree. They are only valid for seed 7, this pad script and the placeholder tree.